When a library metadata export is cancelled, the videos still get exported afterwards. Right now a cancel only stops the photos. It should stop the whole export. The final report should list each video as cancelled, not exported, so the user can see what never went out.

Right now withLibraryVideos walks the entries. For a still it takes the next outcome from the stills report. For a video it calls exportVideoWithLibraryMetadata and folds the video's iCloud download state into notDownloaded. It has no idea the still-photo job was cancelled, and the caller in metadataExport can still go on to start a separate video job. So I'm adding a cancelled parameter that defaults to false, which leaves existing callers alone. When it is set, each video gets an ExportOutcome with its file name, no path, and the reason "the export was cancelled". On the caller side, the videos lambda takes the cancel flag and goes straight to finishExport instead of starting a JobRunner.

A cancelled video shouldn't mark notDownloaded, because nothing was attempted for it. Stills still consume the stills report in order. I'm restructuring the branch so the still case comes first. Tests should check four things: after a cancel no video file is written, each video shows the cancelled outcome, the photos' outcomes keep their order, and notDownloaded comes only from the stills.